The curve tool reports only species richness: the estimator table and the exact, extrapolated or simulated curves. There is no way to get the Hill numbers of order 1 and 2, which weigh common species more, or to compare samples at a common sample coverage or size. I want curves for chosen orders (`--orders`), values at given coverages or sizes (`--at-coverage`, `--at-size`, each also accepting `auto` for the standardising level), and order 1 and 2 rows in `--estimate`. `--estimate` should then accept `--bootstrap` for their bands. Without this, diversity comparisons across samples of unequal effort need other tools.

Today the mode is the first entry in `Modes` whose `chosenBy` fires: Estimate, Exact, Simulation, WindowCalculation. Each `CurveMode` has a refusal check, a `drawsPast` for the extrapolation, a header, a per-sample `compute` and a picture kind. Estimate refuses every curve option through `anyCurveOption`. That list includes "bootstrap", so `--estimate --bootstrap` is an error today. Once the estimator table carries Hill numbers of order 1 and 2 with bootstrap bands, that refusal is wrong. I drop "bootstrap" from the list, add the three new options to it, and update the message text to match. The estimator's `compute` starts using the options and calls `appendHillEstimateRows` after the richness rows.

I want three new modes rather than more branches inside Exact. Their output has a different shape: an order column, and for coverage a coverage-then-m layout. That needs its own header and row writers, and those live in a new hill_modes file. Putting them ahead of Exact in `Modes` settles precedence. After `--estimate`, `--at-coverage` wins over everything, then `--at-size`, then `--orders`. So `--orders --exact` lands in the Orders mode, which is why the help says `--orders` implies `--exact`, and `--orders` alongside `--at-size` picks the order set for the size values. Orders keeps `drawsPast` returning `options.extrapolate`, so extrapolated order curves reuse the existing points expansion and checks. The two level modes report no draws, so their `drawsPast` is nullptr.

The "auto" level is the awkward part. The coverage or size that standardises samples depends on every sample in the table, but `compute` sees one sample. That is why I add a `settle` hook that runs in `SampleRun::prepare` before anything else. The run must then hold its own copy of `ModeOptions`, settled once per table, instead of reading `settings_.options` directly. Each use in `prepare` and the points code switches to the copy. Because the modes use designated initializers, every existing mode also gets an explicit `.settle = nullptr` in the right place.

Refusals are shared through `hillRefusal`, which names the mode in each message. Every Hill mode refuses `-r`, since nothing here is simulated. They also refuse `--plot-coverage`, and the message points to `--plot` and to `--exact` for the coverage picture. Each mode adds its own conflicts. AtCoverage refuses `--at-size`, `--exact`, `--extrapolate`, `--points`, `--model` and `--variance`. AtSize refuses the same minus `--at-size` and `--variance`, so a size value can still take a variance choice. Orders refuses only `--model`.

For pictures, Orders draws HillSizes and AtCoverage draws HillCoverages. AtSize draws none. `SampleResult` gains a `hill` vector, and the run now keeps a sample's output when either its curve or its Hill rows are non-empty. Rows that cannot be reached keep their order and level and leave the other fields empty, so the CSV stays rectangular.

Tests should pin down several things. Mode precedence: `--orders --exact` goes to Orders, and `--at-coverage` with `--orders` goes to AtCoverage. Each refusal message should be checked word for word, including `--at-coverage --at-size`. `--estimate --bootstrap` should now be accepted, while `--estimate --orders` is refused with the new text. The estimator CSV should gain its order 1 and 2 rows. `auto` must be settled across all of a table's samples rather than per sample. A plain list should behave as a table of one.